When a PDF export fails or is cancelled partway, the file already at the target path gets deleted. The user loses their previous PDF and is left with nothing. An export that does not finish should leave the old file exactly as it was.

Today ExportPdf calls BeginDoc, which writes straight into the target. If the export ends early, the abandon lambda calls AbortDoc and then QFile::remove(file). That removal stops a half-written PDF from staying around, but it also destroys whatever the user had at that path before. The canvas is moving to writing into a temporary file beside the target and renaming it over the target only in EndDoc. AbortDoc then drops the temporary and leaves the target as it was. Given that, the removal here is wrong: the only thing it could delete is the user's previous file. So abandon shrinks to AbortDoc alone, and the QFile include goes away.

The catch is also too narrow. It catches only Error, so a std::bad_alloc or any other exception skips abandon. I broaden it to catch(...) and rethrow, so every early exit drops the document. The cancel path that returns false already calls abandon before returning. EndDoc may now also throw a temporary-picture error, and that lands in the same catch.

A test should pin down three things. First, after a failed write or a cancel, a pre-existing target keeps its exact bytes. Second, no target appears when none existed. Third, no temporary files remain.